d88cut's Japanese messages, the "recognised" notice and the open-failure error, are written as raw Shift_JIS bytes. On today's UTF-8 terminals a person sees garbage instead of words. When the output goes to a real terminal in a UTF-8 locale, the messages should appear as readable Japanese. Pipes, files and terminals in any other locale should still get exactly the bytes they get today, so scripts and byte comparisons keep working. Separately, when d88ls refuses a path, it should say why: the path is a FIFO or a device, not a regular file.

Right now d88cut sends kRecognitionMessage through PrintNow, which is a printf-style call, and sends kOpenFailureMessage to stderr with a bare fprintf. Both strings are Shift_JIS byte sequences, and they go out unchanged whatever the reader is. That is right for a pipe or a file that another tool compares byte for byte. It is wrong for a person at a UTF-8 terminal, who sees mojibake. Passing a fixed message as the format string is also fragile, because the message only works while it contains no percent sign.

I don't want to convert everything to UTF-8. That would change what pipelines and the existing process tests receive. I also don't want to run iconv inside the tool at startup, because that adds a runtime dependency for two fixed strings. Instead each message carries two forms, the original bytes and the UTF-8 text. A small console helper, ShowsText, decides per stream which form to write. As I understand it, it answers yes only for a terminal whose locale is UTF-8, and I still need to confirm that it checks both conditions. PrintMessageNow and PrintErrorMessage do the choosing and use fputs, so neither form is treated as a format. The stdout path keeps errno for the final output check, the same way PrintNow does. The Message type and both constants need to live in messages.h so the tests can use them.

Two hand-written forms can drift apart, and that is the risk I most want a test to guard. The test writes each message's bytes to a file and runs iconv from CP932 to UTF-8 on it. The result must equal the text form. That way the source never has to be trusted by eye.

The behaviour test has to run the tool on an actual terminal, so I use forkpty. I set raw termios on it, because otherwise the line discipline turns every newline into a carriage return and newline and the comparison fails. The child sets LC_ALL and changes into the work directory before exec, so the files it cuts land in the test's directory. The parent reads until read stops returning data, which happens when the child's side closes. Stdout and stderr share the pty, so the open-failure message on stderr is captured too. The test covers four cases. C.UTF-8 must give the text followed by the usual "cutting ... PROG" through "cutting ... MUS04" lines. Both C and POSIX must give the bytes, and POSIX is used for the missing-image run. A normal piped run under LC_ALL=C.UTF-8 must still give the bytes, which shows the locale alone is not enough.

In the same pass I am sharpening the d88ls refusal. The old test only checked that both tools failed with kOpenFailure on a FIFO, /dev/null and /dev/zero. Now d88ls names the problem. The test table pairs each path with "a FIFO" or "a device" and expects "d88ls: <path>: not a regular file (<kind>)". d88cut keeps the generic open failure. Each run stays wrapped in timeout 10, so a tool that blocks on the FIFO shows up as status 124, and no files may be left behind.

Elsewhere, main moves its body into Run so that every return path passes through one exit hook, KeepWindowOpenIfAlone. That hook is told, through a new fileWritten flag in the disk step, whether anything was cut. It is probably meant for a console window that would otherwise close before anyone reads it, and probably does nothing on POSIX. I need to check that, because the pty test would hang if it waited for a key.